Several table-driven tests declare more than one field in a single member declaration, such as `uint64_t index, span, kept;` in the case structs. This cuts against a one-declaration-per-line style and makes the expectation fields harder to read and comment. Each field should stand on its own line, and the tests should behave exactly as before.

In the past-packets test, the anonymous case struct declares `frames, every` together, with one trailing comment covering both. It also declares `index, span, kept` together. The report test's `Want` and the continuity and PCR case structs follow the same pattern. Aggregate initialisation assigns values by declaration order, so I can split each declaration into one member per line without touching the brace-initialised rows. The key is to keep every field in its current order, so that values like `{uint64_t(64) << 20, 30, 5, true, 15, ...}` still land in the same members.

The shared comment on `frames, every` has to be split in two: "pictures" goes on `frames`, and the access-point interval note with its "0: the first only" meaning goes on `every`. Types stay as they are: `uint32_t` for the frame fields and `uint64_t` for `index`, `span` and `kept`. No test logic changes. The only check needed is that the existing tests compile and pass unchanged, which confirms the field order was kept.